Every lock of a shared robust mutex copies the whole pthread_mutex_t into a per-acquisition snapshot, and unlock compares it and copies it back. Callers must carry that snapshot through every lock, mark-consistent and unlock call, and every held-mutex entry holds a full mutex's worth of bytes. The copies are plain memory operations on memory other processes may write. I want the unlock-time repair limited to the fields pthread's unlock actually relies on, with no snapshot at all. A scribbled type or a stray "inconsistent" mark should still not break a live holder's unlock.

Today `Taken` and `MarkConsistent` memcpy the entire mutex into `Saved::bytes` whenever the caller ends up holding it. `Unlock` then compares the span from just past the lock word (`kOwnerFields`, one int) up to the list links (`kLinks`). If anything differs, it writes the snapshot back. Only after that does it check the links with `SoundLink` before calling `pthread_mutex_unlock`. The static_asserts pin that layout. The idea is that only the owner writes those fields while it holds the mutex, so anything that differs came from a scribbler.

The cost is spread everywhere. `TOptexHeld` carries a `Saved` per entry. `TryTake` borrows the next table slot as scratch before it knows it will take anything. `Wait` keeps separate guard and slot snapshots, and the `Unlock` helper threads the snapshot through. The memcpy and memcmp are non-atomic reads and writes of memory other processes can write, while the link checks already use `atomic_ref`. Restoring the whole range is also broader than it needs to be. What matters is what glibc's unlock looks at besides the lock word and the links. That is the type, which picks the unlock path, and the owner field, which it compares with the caller and which, if it carries the inconsistent mark, makes the unlock leave the mutex unrecoverable.

So I'll repair just those two fields with relaxed `atomic_ref` accesses. If `__data.__kind` differs from the `kind_` recorded at construction, I store `kind_` back. I skip this when `kind_` is -1, which is probably the value meaning no known kind to restore. If `__data.__owner` holds 0x7fffffff, I replace it with `OwnerTid()`. Only a holder that died leaves that mark, and this holder is alive and unlocking. Any other wrong owner value stays as it is. pthread then refuses the unlock, `Unlock` returns false, and the caller pins the memory. This matches the header's contract that false covers a mutex that no longer names the caller. I considered keeping a smaller snapshot of just the owner, but the owner of a held mutex is the holder's own thread id, derivable at unlock time, so nothing has to be saved.

Fields such as the user count or recursion count are no longer put back. As far as I can tell, a robust normal mutex's unlock only decrements or ignores them, so garbage there does not steer pthread anywhere. I should still confirm that against the glibc unlock path for the kinds `SoundKind` accepts. On non-glibc builds, unlock reduces to the plain pthread call, as before, minus the unused parameter.

The API narrows accordingly. `TryLock`, `LockUntil`, `MarkConsistent` and `Unlock` lose their `Saved` parameter, `Saved` goes away, and `Taken` becomes static since it no longer touches the mutex. `<cstring>` and the layout constants go, replaced by the inconsistent-mark constant. In the optex code, the `saved` member in `TOptexHeld`, the scratch reference in `TryTake`, the two snapshots in `Wait` and the helper's parameter all drop out. The header's description of what is checked needs rewording too.

Tests should pin down these cases. First, overwrite `__kind` on a held mutex, then check that unlock succeeds and the mutex is still usable. Second, write the inconsistent mark into `__owner` of a live holder, then check that unlock returns true and the next locker gets `Acquired`, not ENOTRECOVERABLE. Third, set some other foreign tid as owner and check that `Unlock` returns false and the memory is pinned. Fourth, corrupt the links and check that it is still refused. Finally, an owner-died path through `MarkConsistent` should unlock cleanly.